The fuzz harness that reads a radio image keeps its own hand-written lists of the per-channel on/off flags and the function settings. Those lists duplicate knowledge the rest of the program now keeps in one place, so they drift when a field is added or changed. They are also uneven: only some settings get a range check, and several are read and their values ignored. I want the harness to cover every channel choice and every function setting, and to check each value against the allowed range from the shared description. Then the fuzzer keeps up with the field definitions without separate edits.

Right now `ReadRecord` builds an initializer list of nine per-record getters (RX/TX inverted, compander, reverse, power, BCL, bandwidth, scan add, PTT ID on) and asserts each is 0 or 1. `ReadEverything` range-checks eight settings with literal bounds: squelch and VOX up to 9, scan type and both "channel showed" up to 2, PTT ID and TX DTR up to 3, TX timeout up to 7. It then calls about fourteen other setting getters only for their side effects, without checking their values. The diff report and the info report are moving to shared tables: `kChannelChoices` for the two-way channel choices and `FunctionSettings::kFields` for the settings. That leaves this harness as one more copy of the same lists.

I'll follow the same approach here. For records I keep the explicit 0/1 check only for `GetRxInverted` and `GetTxInverted`, which are not choices. Then I loop over `kChannelChoices` and assert that `doc.GetChoice(r, c.choice)` is 0 or 1, which matches what the header promises. For settings I loop over `FunctionSettings::kFields`, read `doc.GetSetting(field)`, and assert it lies between 0 and `field.highest`. I could keep calling the named wrappers like `GetPower`, since the document still offers them as thin forwards to `GetChoice`. But that would keep the list by hand, which is the thing I'm trying to remove. Driving from the tables also means every setting is now range-checked, including the ones that were only read before.

The bounds now come from the table, so its `highest` values carry the weight. I should confirm they match the old literals for squelch, scan type, PTT ID, TX timeout, TX DTR, both "channel showed" settings and VOX. If one is too small, the fuzzer will flag valid images. If one is too large, the check gets weaker without anyone noticing. The settings that were only read before will probably need a `highest` of 1 if they are plain checks. I need to include `radio/FunctionFields.h`. `kChannelChoices` probably arrives through the document header, which includes `ChannelChoices.h`. The PTT ID code text, FM presets and the rest of `ReadEverything` don't change.

A test should run the fuzzer over arbitrary images and expect no check to fail. That shows every table entry's getter stays within its declared range, whatever the bytes are. It also shows that `GetChoice` always normalises to 0 or 1, and that `GetSetting` never returns a negative value or one above `highest` for any field.